The output writer currently stages each file next to its destination as "<name>.part" and then renames it into place. The scratch file should end in ".tmp" instead. That suffix states more plainly that the file is temporary. It also keeps the writer from producing files that look like unfinished browser or downloader artifacts, which users may mistake for partial downloads or leave lying around. The atomic replace behavior must stay as it is.

OutputFile::Open stores the destination in target_ and builds a sibling path, target_ + ".part". It opens that sibling truncated in binary mode, and if the open fails it clears the path so the destructor will not try to delete it. Commit closes the stream and moves the sibling over the target, using MoveFileExA with MOVEFILE_REPLACE_EXISTING on Windows and std::rename elsewhere. The destructor removes the sibling whenever the path is set and committed_ is false. All of that logic is fine. The only thing I want to change is the suffix, which becomes ".tmp". I'm also renaming the member from part_ to temporary_ so its name stops referring to the old suffix.

I'm keeping the file as a sibling of the target rather than moving it to a system temp directory. A rename across filesystems would fail, and the replace would no longer be atomic. Every use of the member has to be renamed together: the destructor cleanup, Open, both Commit branches, and the declaration. Elsewhere, tests, docs, or ignore patterns that mention ".part" probably need a look. A test should check three things: that writing produces "<target>.tmp" during the write, that a successful commit leaves only the target, and that an uncommitted object removes the ".tmp" file when it is destroyed.